When the report service answers with an empty document, we currently accept it. The good PDF of the same name is overwritten with a zero-byte file, and that blank is then opened or printed. The Base64 form hands back an empty string. An empty answer should instead be refused with an error naming the document type, number and date. The older file must stay untouched, and nothing should be opened or printed.

Right now fetchReport builds the URL from glJasProtocol and glJasIP, then returns whatever printDoc gives back, with no check. The callers probably save it whole over "<home>/<name>.pdf" and then run the shell verb on it. So an empty SOAP result, or an envelope with an empty Body, ends up as a blank file that replaces a good one. I put the check in fetchReport itself rather than in each caller. That way printDocNume and getB64PrintDocNume both refuse it before anything is written or started, and neither caller needs to know about the case. I throw Exception with a Romanian message: "Serviciul de rapoarte a intors un document gol pentru %1 %2 din %3". It carries pTipDoc, pNrDoc and the date formatted through db::locale::formatDate, so the user can tell which document failed.

The existing test that expected an empty file has to be split. One test keeps the whole-file replacement. The new test covers both empty shapes, the empty result and the empty Body. For both "open" and "print" it pins the exact message, checks that the older bytes remain and that no extra file appears, and checks that the shell gets no calls. It also confirms that the Base64 path throws. The header comments should say that an empty report is refused.